When the program is started in the background with "&", it gets stopped by the terminal at startup. If it is suspended with Ctrl+Z and then resumed with fg, it loses its key input mode. It should run keyless in the background, pick up keys once it is in the foreground, and recover its terminal modes after a stop.

Right now TerminalKeyboard switches the terminal to non-canonical, no-echo input in its constructor whenever standard input is a terminal, and it saves the old settings in m_saved. A background job that changes terminal modes gets SIGTTOU, and one that reads gets SIGTTIN, so a run started with "&" stops right away. Also, after Ctrl+Z the shell probably resets the modes. On fg we keep reading as if we were still in key mode, but the terminal is canonical with echo on.

I'll pull the mode switch out into an enterKeyMode helper. The constructor calls it only when we are the foreground job, and the polling path checks foreground status and calls it again when needed. That means re-saving or re-applying the settings after a shell reset. A separate m_changed flag marks whether m_saved really holds settings to restore. That matters when we never reached the foreground: the destructor must not restore anything then, or it would cause the same SIGTTOU. drain() must not read while we are in the background. Tests should cover a background start with no stop, keys arriving after fg, and modes coming back after a stop and fg.